The program never checks whether a newer version exists. Users don't learn about new releases unless they go looking, so they keep running old copies. The scheduler can ask for an update check, but nothing in the running application carries that request out or shows its result. What is wanted: the desktop build fetches the update documents from the configured update address when the scheduler asks, and shows an update notice when one applies. The about window, help pages and portable copy should also be reachable from the main window's commands.

Today main builds the ports for Program (audio, power, shell, view and the rest) and leaves the update source out. So Program's update check has no documents to read and never runs. MainTimers drives only the second ticks and the start-up countdown on timer3. The tray, athan and command wiring is set up here too, but nothing wires the update notice, about window, help pages or portable copy.

I'll create a platform::QtUpdateSource from the build-time ZELVAN_UPDATE_URL and pass its address as the optional updates port. A null pointer there means no check. Rather than add a fourth timer, I'll reuse timer3. The scheduler's request restarts it through setUpdateTimerStarter, which calls timers.restartTimer3(). Each tick first asks program.UpdateTimerTick() whether a check was requested, and runs it if so. The risk is that a restart after start-up counts the countdown on again, which would stretch the du'a window's stay or send the main window to the tray a second time. MainTimers therefore has to remember that the countdown is over. A tick with no request then only stops the timer. The starter is set after MainTimers is built because Program exists first. Companion wiring goes in one call, ui::wireCompanions, which gets the minimize-to-tray callback, in the same style as wireAthan.

A test should pin down three things. The first countdown tick still ends the countdown. A restart with a pending request runs exactly one check and stops the timer. A restart with nothing requested neither counts on nor calls countdownDone again. The fake windows also need a showUpdateNotice, and the update_notice picture needs its size and light text areas checked.